Nodal stress recovery in the meshfree block analysis computes the shape functions at every node and then discards them. Results written at the nodes therefore show the nodal parameters rather than the approximated displacement field. Moving least squares does not interpolate, so these differ. The shape values at the nodes should be kept so that the real field at each node can be reported.

NodalStressFromShape in BlockAnalysis runs over every node. For each one it gathers the support into `nodes`, forms `phi` and the derivatives `px` and `py`, and hands them to NodeFieldFromShape for strain and stress. After that the values are overwritten by the next node. The derivatives are consumed there, but `phi` itself is never stored. Without it I cannot form the field at a node as the sum of phi times the solved parameters. The obvious alternative is to recompute the shape functions whenever the field is needed, but that repeats the costly search and MLS solve, and it could also disagree with the recovery already done. Instead I record each node's support and `phi` in NodeShapes as a flat store with per-node start offsets.

NodeShapes has to be cleared before the loop, or a second recovery would append onto stale entries. I also clear it in Release. BucketEfgBlock overrides the same routine, so it needs the same clear and append. The field query should return nothing unless the store holds every block node. Its count is start.size() minus one, and a test should check that this equals NodeCount. A test should also pin that node k's entries span start[k] to start[k+1] and match the phi used.